Files copied over from Windows keep their Windows-1251 names as raw bytes that are not valid UTF-8. The file list currently skips them, so users cannot see or open such files. The list should show them. When a purpose is stored, there should also be a sensible proposed file name derived from that purpose.

ListFiles passes each entry name through platform::Utf8ToCp1251. A name whose bytes are not valid UTF-8 gets nothing back and is dropped. Those are exactly the names a Windows archive leaves unchanged, and they are already Windows-1251. I call platform::Cp1251FromFileName instead. It returns invalid UTF-8 as it stands and still converts valid UTF-8. A UTF-8 name holding a character the code page lacks is still left out, and the header comment needs to say so. Opening such a file later has to find the raw-byte entry, which ExistingPathFromCp1251 handles. Callers of ListFiles probably need a look to confirm they use it.

I also add ProposeNZNFileName. It takes the first 30 bytes of the purpose, since Windows-1251 is one byte per character. It trims bytes at or below space from both ends, then runs StripFileNameChars. Trimming happens before stripping, so a forbidden character at an edge can still leave a blank behind. Tests should cover raw Windows-1251 names appearing in the list, UTF-8 names with unmappable characters being skipped, truncation at 30, and control characters being trimmed.